The artwork sources are formatted inconsistently with the rest of the codebase. They use four-space indents, function braces on their own line, unindented access specifiers and a single space before trailing namespace comments. Bring the header and its companion sources in line with the project's formatting convention so they read consistently and produce no formatting noise. Behaviour must stay exactly the same.

This header declares the scene helpers: renderScene, the SceneRandom class, outlinePen and the tree and hill drawing functions. It is laid out in an older style. Members are indented four spaces, public and private sit flush with the class keyword, there is a blank line between the Qt includes and the standard includes, and the namespace closer has a single space before its comment. The matching source files use the same style, with opening braces on their own line. The target style is two-space indentation with access specifiers offset by one space. It also puts opening braces on the signature line, two spaces before trailing comments, and rejoins the include blocks. Long initializers and call arguments are wrapped where they would overflow, and tiny bodies such as boardColour collapse onto one line.

Everything here is whitespace and layout, so I am not touching any token that matters. That covers the comment promising that the vertical coordinate is drawn first, and pointIn still computes y before x. It also covers the engine_ seeding and the 4294967296.0 divisor in between. Merging the include groups could reorder headers under a formatter, so I will check that the Qt headers and the standard headers stay in the same order. The right test is that the rendered images come out pixel-identical to before.